The Emulator menu shows four entries: "Turn Emulation On", "Send Random Sample Message", "Send (Unimplemented)" and "Interiour Controls". All four are greyed out and do nothing. Without a car on the serial line there is no way to put traffic into the message table to try out filtering, notes or the ignore lists. I want the entries to work. The toggle should start and stop a steady stream of emulated messages and show with a check mark whether it is running. The two send entries should each add one generated message. Interior Controls should open a window whose switches feed messages into the table.

Right now `buildMenus` creates the four emulator actions with no connections. It then loops over their object names and calls `setEnabled(false)` on each, because the generators and the interior window they need did not exist yet. With those pieces now available, I can drop the disabling loop and give each action a slot.

The toggle needs the most care. I make the action checkable, but its checked state should not be the source of truth. What really decides whether emulation runs is `m_timer1`'s enabled flag. So `toggleEmulation` flips `m_timer1->isEnabled()` and then sets the action's check mark to match. Qt flips a checkable action on trigger by itself, so I could read `isChecked()` instead. That would let the menu and the timer drift apart if anything else ever touches the timer, so I treat the check mark only as a mirror. The caption stays "&Turn Emulation On" in both states. The test pins the caption after the second trigger, along with both the enabled flag and the check mark after each of two triggers.

For the generated records I build a `SampleGenerator` on the spot from `*m_random` each time. This applies in the two send slots and in a new `m_timer1` tick connection in `wireTimers`, which ingests a `kEmulationTick` record. I could keep one generator as a member instead, but tests call `setRandomSource` after the window is built. A stored generator would keep using the clock-seeded source. Building the generator per call always follows whatever `m_random` points at. That is `m_clockRandom` by default and a seeded one in tests. The header gains `m_clockRandom`, the `m_random` pointer and the setter.

The interior controls follow the existing single-window pattern. `showInteriorEmulator` calls `showSingle` with `m_emulator`, the `m_emulatorSlots` struct and `*m_interiorEmulatorTimer`. The window probably copies its switch states into the slots on its own timer and enables the ingestion timer when shown; the test expects `tmrInteriourEmulator` to be enabled after the menu trigger, so I need to confirm `frmEmulator` does that. On each tick of the ingestion timer, `ingestInteriorSlots` hands `txtemuESP`, `txtemuLOCKER` and `txtemuHEADLIGHTS` to `m_session.ingest` as they are, including empty ones. That leans on ingestion dropping an empty record, which I should check in `CaptureSession` rather than assume. `closeOtherWindows` also has to `delete m_emulator` like the other child windows. Otherwise the emulator window would outlive the main window.

One edge case is ordering. The slots are only as fresh as the last copy tick, so a switch flipped just before an ingestion tick may not show up until the next one. The test drives the copy tick and then the ingestion tick explicitly for that reason. The other is the `m_timer1` tick firing while the toggle is off. That cannot happen as long as `Timer` honours its enabled flag, but the test emits `tick` directly, so the generator path gets exercised regardless.

The tests should pin down a few things. With a fixed seed, many presses of both send entries plus emulation ticks should fill exactly the expected set of identifiers. That set is "600" plus the hex forms of 600 to 620 and 1500 to 1520. The message under "600" should start with "<1536," and end with ",0,0,0,0,0,0>". The toggle should mirror `Timer1` in both directions. Opening Interior Controls should produce a visible `frmEmulator`. Flipping its switches should reach the table through the slots after one copy tick and one ingestion tick.